The spotlight search lists topics and steps, but it gives no sign of which steps are due for spaced review. A user who searches for a step cannot tell that it needs revisiting today. Results for due steps should carry a visible "due for review" marker.

Today show_spotlight takes only topics and roadmap items and builds m_index from them once per opening, so each result row knows its title, subtitle, kind and colour but nothing about review state. I add an optional set of due step ids to show_spotlight, defaulting to empty so any other callers keep compiling, and store it in m_due_item_ids next to the index so it has the same lifetime. Then rebuild, which runs on every keystroke, can check membership cheaply without asking the backend again.

The controller has to fill the set from the due reviews for today. If that lookup throws, it should still open spotlight, just with no due marks. The chip is only for steps: a topic whose id happens to match a step id must not be marked. A test should check that due steps show the chip, topics never do, and reused rows hide the chip again.